A couple of the DSL test files don't match the project's formatting style. Their using-declarations aren't in the order the formatter wants, and several `ErrorCase` entries in the reader error-case table are wrapped by hand: some run past the column limit, while others are split even though they would fit on one line. Because of this, running the formatter rewrites these files and mixes unrelated churn into real changes. I want the files to match the formatter's output exactly, with every test and every expected error message left as it is.

In the reader test, `using expr::testing::Names` sits after the two `::testing` declarations. The formatter's sort order puts it first. Similarly, in the expr flatten test, `::testing::ElementsAre` comes before `testing::Builder`, but it belongs between `Builder` and `Names`. In the `INSTANTIATE_TEST_SUITE_P` table, the `schemas_missing` and `attributes_not_list` entries keep their message on the first line and run too long. The `entry_not_map` entry breaks in a place the formatter would not choose. The `combines_no_name` entry and the `EXPECT_THAT(Names(flat), ElementsAre(...))` call in `SelfContainingSchemasTerminate` are split across lines even though each fits on one. These look like hand edits that were never run through the formatter.

I'll just run the formatter on both files rather than re-wrap them by hand. Hand-wrapping could still disagree with the tool, and the next run would flag the files again. Letting the tool decide gives a stable result. One point deserves care: nothing inside a string literal can change. The expected messages are matched against real errors after `$DIR` is substituted, and some contain exact details. Examples are the trailing space and `\n` in `project_metadata_list`, the Chinese text, and the `kUser +` concatenations. The formatter only moves tokens between lines. It never splits or merges literals, so the concatenation stays the same. The boolean arguments `true, false` on the missing-folder cases must also stay attached to the same entries.

Nothing changes in behaviour, so I'm not adding any tests. What matters is that the parameterized error-case suite and the flatten tests still pass exactly as before, and that a second formatter run leaves both files untouched. Other test files in the tree may have the same drift, and they probably need the same pass.